The icon test is harder to read and maintain than it needs to be. Each of the nine icon kinds has a hand-written row that repeats accent and dark-fill flags, even though those follow a simple rule. When the previous/next mirror check fails, it reports only the worst alpha difference, not where the icons diverge. The test also uses std::find without its standard header. I want the same expectations stated as the rule they follow, failures that point at the offending pixel, and includes that stand on their own.

Right now `kinds_data` lists nine named rows, each carrying a kind plus two booleans, `accent` and `screenFill`. The `kinds` test checks the 128×128 size, checks that a 22×22 pixmap from `paintedIcon` is not null, and checks for transparent and white pixels. It compares the accent colour 0xFF9C45 and the dark screen colour 0x0E1924 against the row flags with `QTEST`. It then checks that every other kind's image differs from this one. The flags already follow a clear pattern: only kind 2, the blackout icon, has the dark fill, and every kind from 3 on has the accent. Writing that as `kind >= 3` and `kind == 2` in the test body says the rule directly. I can then generate the rows in a loop with `addRow("kind %d", kind)`. A short comment on `kinds` keeps what the old row names said: the icons are drawn for double-density screens, in white, the blackout screen is the only one filled dark, and no two kinds look alike.

The distinctness loop compares each kind against all eight others, so every pair is checked twice across the rows. Comparing only against kinds lower than the current one still covers every pair once and halves the image rendering. Kind 0 then checks nothing, which is fine because every later row compares against it.

I also drop the `paintedIcon` pixmap check from this test. It is about the `QIcon` wrapper rather than the rendered image the rest of `kinds` inspects. Whether that wrapper is still exercised somewhere else needs a look before I settle on this.

For `hasColour`, scanning row by row through `constScanLine` is more than this needs. A single `std::find` over `constBits()` for width × height pixels is simpler. It relies on there being no padding at the end of each line. That holds here, since a 128-pixel-wide 32-bit image has rows of exactly 128 × 4 bytes. It would not hold for formats with fewer than 32 bits per pixel, so it only suits 32-bit images like these icons. Since `std::find` is used and previously came in through another header, I include `<algorithm>` explicitly. `std::max` is no longer used once the mirror test changes.

In `previousMirrorsNext` the old code tracks the largest alpha difference between `image(0)` and the horizontally mirrored `image(1)`, then verifies it is at most 8. The message carries only that number. Moving the `QVERIFY2` inside the loop keeps the same tolerance of 8 but stops at the first pixel that exceeds it, and the message gives its x and y. That is what I actually need when I investigate a drawing regression.

What the test should pin down: every kind is 128×128 and contains both transparent and white pixels. Accent presence matches `kind >= 3` and dark fill matches `kind == 2`. All nine images are pairwise distinct. Previous is the mirror of next within an alpha tolerance of 8 at every pixel.